Gak's CPU never uses its follow-up attack (the B tap) after an air dash. The rule that should fire is keyed to a dash-fall state that Gak never enters, so the AI skips this option. Gak's CPU should press B while falling from an air dash.

The GAK_CPU table has a rule that taps CPU_B with weight P(10) when its own action is ACT_AIR_DASH_FALL. Gak's air dash never passes through that state, though. Going by the note I'm adding, the dash falls back into the airborne state and never into 26. So the Own(ACT_AIR_DASH_FALL) condition never matches and the rule is dead. I can't simply key the rule to ACT_AIRBORNE. The rule just above already uses that state to tap CPU_A, and plain airborne doesn't separate a post-dash fall from any other jump. What I want is a condition meaning "falling after an air dash" that works however a character represents it. I'll call it AirDashFall(). It will probably need to live beside Own/Opp in the condition helpers, and I need to check how the view can tell that a dash came before the current airborne state.

Edge cases: a normal jump must still take the CPU_A rule and must not match the new condition. Other characters that really do enter ACT_AIR_DASH_FALL should still match AirDashFall(), so their tables could move to it without a change in behaviour. A test should put Gak into an airborne state after an air dash and check that the B rule is eligible. It should also check that a plain jump leaves the rule ineligible.